Phase-level tracing in the conditional assembly and TESTRAN passes still calls the old trace routine directly. Other modules are moving tracing, messages and termination onto a common service layer. These two phases should follow that path so all diagnostic output goes through one place.

In this file, vTestranPass and vPhase1 each announce their entry with vTrace(TRACE_PHASE, ...). That sends the "Entering TESTRAN pass ..." and "Entering conditional assembly phase ..." lines through the older trace entry point. The code generation phase, address resolution, object file handling and source file handling are moving their vTrace, vMessage and vAsmTerminate calls to the vSvc* equivalents declared in svc.h. If this file is left alone, phase 1 would be the only phase still tracing around the service layer, and a front end that hooks that layer would miss these phase markers.

The fix is small. I include svc.h and swap both vTrace calls for vSvcTrace, keeping the same TRACE_PHASE level and the same text. Nothing else in this file visibly calls vTrace or vMessage, but I still need to grep the rest of the file to confirm no other call remains. A test should check that, with phase tracing on, both messages still come out at TRACE_PHASE with the same wording and in the same order relative to the code generation phase messages.